When the pointer is over a link and the text is only being measured, not drawn, the reported hit rectangle for the link reaches down to the bottom of the whole layout area. It should end at the bottom of the link's own line, so hover and click tests match the visible link.

In AnchorEnd, when m_pointerInAnchor is set, the code fills m_result.HitLinkRect with pass.B as its bottom edge. If the anchor began on this line, the rectangle starts at m_anchorStart; otherwise it starts at pass.L and pass.T. During drawing, pass.B is probably the line's bottom. During a measuring pass the line's final bottom is not known yet, so pass.B is probably still the bottom of the available area, and the rectangle stretches far below the link. I can use pass.T plus pass.Line->Height as the bottom while pass.Measure is set. That is the height of the line so far, which is the best the anchor can know at that moment. I add the two through Sat on a long long, the same way right is computed, so they cannot overflow.

The drawing path keeps using pass.B. I still need to check that pass.Line is always set when measuring. A test should measure a multi-line area with the pointer inside a link and assert that the hit rectangle's bottom is the link's line bottom, not the area bottom. It should cover both an anchor that starts on the line and one that carries over from a previous line.